Cancelling the Open Files dialog, the folder chooser or the Folder Filters step currently wipes the file list: the rows, their statuses and the Search/Replace button are all lost, even though the user chose nothing. Cancelling should leave the list, results and per-file settings exactly as they were. After a listing, the status strip should say how many files were listed, or "No files found to list" for an empty folder. The status column should be wide enough for "changed since finish". The file and folder choosers should open first in the home folder and afterwards wherever the user last chose something.

Today an empty answer from AskForFiles or AskForFolder is treated like a real listing of nothing. The old tests pin this down. OpenFiles({}) leaves zero rows and disables SearchReplaceBtn, and only a stray FileSettings entry survives. Cancelling the chooser or the Folder Filters step also ends with an empty list. This throws away a search the user may have spent time on. So a cancel has to stop before anything is cleared, and the tests need renaming to say the opposite: cancelledDialogsKeepTheList and cancelledFilterStepKeepsTheList.

The test setup leans on the old behaviour. init() calls OpenFiles({}) to reset the window between tests, and once a cancel keeps the list, that call no longer resets anything. I'll have init() call ReplacerForm->OpenPaths({}) instead, a direct way to list nothing without a chooser. The other test files do the same to release the job's buffers. The cancelled-dialogs test seeds a status, a SearchResults entry and a resized EngineTable. It checks, after both the Open Files cancel and the folder-chooser cancel, that rows, FileCount, statuses, per-file settings, results and the engine table are untouched. It also checks that the button stays enabled and the busy indicator is off. It then clears SearchResults itself so the seeded result doesn't leak into later tests. The filter-step test likewise expects "/previous" still listed with its settings, and LoadFolderFilters still at the defaults.

The status strip is currently empty after a good listing and only speaks up about unreadable folders. I want it to report every listing: "1 file listed", "2 files listed", "No files found to list" for an empty folder. It should join the unreadable-folder note with a semicolon, as in "1 file listed; 1 folder could not be read", and keep the locked path in the tooltip. The unreadable-folders test used to end by opening nothing to clear the strip. Now it opens "/next" and expects "1 file listed", because an empty open is a cancel.

The status column is a fixed 60 pixels, which truncates "changed since finish". Rather than pick another fixed number that depends on the font, constructionState should only demand that section 2 be wider than the font's horizontalAdvance of that phrase. The layout tests in the neighbouring file check the rest: the three sections fill the viewport exactly, with File Name taking the slack but never going below 450.

For the choosers, the default start folder is probably the process's working folder, which in tests is the settings folder. That is meaningless to a user. The choosers should start in the home folder and then remember the last folder chosen. The folder picker in the job window should share that memory, since the user thinks of it as the same "last place". A cancel must not move the remembered folder.

The test for this needs the real QFileDialog, so it builds its own TReplacerForm instead of the shared one with stubbed choosers. A short-interval QTimer polls activeModalWidget for a QFileDialog, records directory(), and then either selects and accepts a file or rejects. Picking sub/a.txt and then cancelling twice should record home, then sub, then sub across AskForFiles, AskForFolder and JobWindow->BrowseForFolder. The test also asserts that home differs from the current path; otherwise the first comparison proves nothing.